The order-book filter bar keeps exceptions out of its event handlers only when a handler is reached through the control notifications it wires up. The same handlers are also called directly: one kill-focus handler calls another, and the order-status checkbox re-runs the order-status selection. A failure in those direct calls is not contained. Every filter-bar handler should contain its own failures and report them under its own name, however it is reached. Then no exception can leave the filter bar into the host, and the source of a failure is clear.

Today WireHandlers builds each callback through a small `on` lambda. That lambda wraps the member-function call in `Guard(name, ...)`, with the name kept in the ListHandlers table and in its edit-field counterpart. The symbol, expiry, strike, option-type, user, client-code, strategy, order-number and product-type handlers have no protection of their own. Each one is a plain body: OnKillfocusComboBox, then ApplyEnableRule (OnKillfocusInstrType for the client code), then CompleteOnLeave for its EditField. OnKillfocusOrderNo leaves out the completion step on purpose. OnKillfocusProductType has no enable-rule step.

The trouble is that the protection lives on the wiring, not on the handlers. OnKillfocusClientCode calls OnKillfocusInstrType directly. OnChkOrderStatus calls OnSelchangeOrderStatus. Any other direct caller, probably including tests or the host, reaches a handler with nothing around it. Under the wiring, an exception in the nested call is also reported under the outer handler's name, not the one that failed.

So I'll have each handler wrap its own body in `Guard`, named after itself. In this file that covers the nine OnSetfocusCombo* methods and the nine OnKillfocus* edit handlers. The selchange and checkbox handlers in the sibling files get the same treatment. WireHandlers then loses its `on` wrapper and name strings. It just binds the member pointers through a plain `call` lambda, and the combo table shrinks to pairs of handlers, which needs `<utility>`. The table half for the edit fields needs the same simplification, and I still need to look at it. One alternative is to keep guarding at the wiring and also guard at the few direct call sites. That would spread the guarantee across callers and break again the next time someone calls a handler directly. Putting it in the handler makes the rule local: every handler can be entered without risk.

Some edge cases need care. Nesting changes behaviour a little. If OnKillfocusInstrType guards itself, which it probably now does in its own file, an exception there is caught inside it. OnKillfocusClientCode then goes on to CompleteOnLeave, where before the whole outer body stopped. I accept this because each step reports its own failure. It does mean the client code can complete on leave after the instrument-type step has failed. An early `return` inside a lambda, as in OnSelchangeInstrType and OnSaveFilterIfChecked, now only leaves the lambda. Nothing follows it, so the outcome is the same. The comment on OnKillfocusOrderNo moves inside the body unchanged. Capturing by reference is fine because Guard runs the body at once.

I must not let the notification path guard twice. Once the handlers guard themselves, keeping `on` would wrap every call in two Guards. That adds nothing and could log a single failure twice, so the wiring has to lose its wrapper in the same step. The name strings must match the method names exactly, as the old table did, so reports stay recognisable.

A test should call a handler directly, not through a notification, with something in its body made to throw. It should check that no exception escapes and that the report carries that handler's name. One test should cover OnKillfocusClientCode with a failing instrument-type step, checking that the client code still completes on leave. Another should trigger a notification once and confirm the failure is reported once. OnKillfocusOrderNo should still never complete on leave.